The map pane's arithmetic for where the map sits and how large it is drawn (fitting the sector to the pane, zooming about the cursor within limits, panning, and keeping part of the map on screen) is buried in the widget itself. It can only be exercised by building a widget and driving it with events, so regressions in zoom limits or pan clamping go unnoticed. I want that view geometry to stand on its own, independent of Qt painting and events, so it can be unit-tested directly. What the user sees when fitting, zooming, panning and resizing should not change.

Today MapPane keeps two fields, scale_ and origin_, and every method that touches geometry works them out by hand. Fit computes a page from map_.layout.viewBox, falling back to a 1 by 1 page when the width is not positive, picks the smaller of the two width and height ratios, and centres the page. ZoomBy computes a fit scale with each viewBox side floored at 1, clamps the new scale between kLeastOfFit times fit and the larger of kMostScale and fit, and moves origin_ so the map point under the cursor stays put. PanBy shifts origin_, and KeepInView clamps it so at least kKeptInView pixels of the map stay in the pane. ToPane, ToMap and ViewInMap convert between the two spaces.

None of this needs a widget, yet it reads width() and height() and the map directly, so testing the zoom limits or the pan clamp means building a MapPane. The fix I want is to move the state and the arithmetic into a plain value type, MapViewport, that the pane owns as view_. It gets told the page size and the pane size through a Resize call and then answers Fit, ZoomBy, PanBy, ToPane, ToMap, Scale, Page and Shown. The constants kMostScale, kLeastOfFit and kKeptInView move with it; kZoomStep, kPanStep and the sharpening and image constants stay in the pane, because they are about input and rendering rather than geometry.

I could instead keep the helpers in MapPane and make them static functions over a page and a pane size, but the scale and origin travel together and every caller needs both, so a small class holding them is plainer than passing pairs around. The pane then keeps only PageSize, which reads the viewBox, and its public Scale forwards to view_.Scale().

The viewport has to be fed the sizes at the right moments. Fit resizes it and then fits. DrawIfWaiting, after a new sector is drawn, resizes it before any fit, so a panned or zoomed view is clamped against the new page. resizeEvent, when the view is not fitted, resizes it where it used to call KeepInView, so the viewport must apply the keep-in-view clamp inside Resize. The rendering code changes only in name: ImageServesView and RequestImage take the page and the shown rectangle from view_, and paintEvent and DrawRings convert centres through view_.ToPane and scale radii by view_.Scale().

Edge cases I must carry over: a sector with no layout yet has a zero viewBox, so the fit must not divide by zero and should still treat the page as at least one unit, as both the old Fit and the old ZoomBy did in their own ways; I will use one rule for both and check that nothing visible depends on the difference. The upper zoom limit must never fall below the fit scale, or a tiny pane could not show the whole map. Changed still marks the view as no longer fitted, so fitted_ stays in the pane.

Tests on the viewport alone should pin down that Fit centres the page with the smaller ratio, that ZoomBy keeps the point under the cursor fixed and stops at half the fit scale and at the larger of 8 and fit, that panning and resizing leave 48 pixels of the map in view on every side, that ToMap inverts ToPane, and that Shown matches the pane's rectangle in map units.